The settings profile loader cannot cleanly tell plain ASCII bytes from real UTF-8, or tell UTF-8 from code page 932, without decoding the whole text. Its encoding choice for files with Japanese text is weak, and saves can re-encode a file wrongly. Callers need a cheap way to classify the bytes.

Today DecodeUtf8 reads each multi-byte sequence inline: it classifies the lead byte, takes trail bytes within the allowed bounds, and pushes U+FFFD for an ill-formed sequence, restarting at the byte that broke it. The only way to learn whether bytes are valid UTF-8 is to decode them and look for replacement characters. That is wasteful, and it cannot tell a real U+FFFD in the file from a bad byte. I will move the sequence reading into one helper, readSequence, and have both decoding and a new scan use it, so they can never disagree on what counts as ill-formed.

The scan reports whether the bytes are pure ASCII and whether they are well-formed. It also reports whether any well-formed sequence is three or four bytes long, as Japanese characters are. It stops at the first ill-formed sequence. Edge cases: empty input counts as ASCII and well-formed; a sequence cut off at the end is ill-formed; a stray trail byte is ill-formed. A two-byte character such as é clears ascii but does not set hasLongSequence. I also want an EncodeUtf8 that appends to an existing string, so the profile writer can build its output in one buffer. The returning form will reserve space and then call it.

Tests should check each of those cases. They should also check that DecodeUtf8 output is unchanged and that the appending form keeps what is already in out.